In the label-placement code, `Rows::fits` and `Rows::put` each take a label index, then a bare double for where the text starts and an int for its row. At the call sites, such as `taken.put(i, best_x, best_row)` in `place`, nothing shows which number is which. Nothing stops the two being swapped or confused with the anchor either. Where a label stands should read as one position, an x with its row, so these calls are clear and harder to get wrong. Placement results must not change.

Right now `fits(i, a, r)` and `put(i, a, r)` take the text's start `a` and row `r` as separate arguments. Inside, `fits` derives `b = a + l.width` and checks it against the mark at `l.anchor`. `put` uses `r` to index `taken_`, growing it if it is too short. `nearest` calls `fits(i, a, r)` for each candidate start nearer than the best so far, and `place` calls `put(i, best_x, best_row)`. A double and an int in a row invite mix-ups, and a reader has to work out each time that these two numbers together mean "where the text stands."

I'll add a small aggregate, a spot holding `double x` and `int row`, and have `fits` and `put` take it in place of the two numbers. Callers can build it inline with braces, `{a, r}` and `{best_x, best_row}`, so the call sites stay short. I don't want to touch the bodies. Both functions unpack the spot into the same local names `a` and `r` at the top, so everything below, including the static_cast of `r` to an index in `put`, is unchanged. I'll leave `nearest(i, r)` alone because it returns only an x, NaN if nowhere. Its contract is about searching a single row, so wrapping its argument would gain nothing.

Behaviour must stay identical. Tests should check that labels get the same rows and x positions as before, and the same hidden flags. They should also check that a label falling back to a row other than 0 still lands in that row, which would catch x and row being swapped during construction. I'll probably search the rest of the project for any other callers of `fits` or `put` so they are switched too.